When the command-line tool is given a named pipe (FIFO) whose writer opens it a moment later, the tool reads it as empty and the writer's data is lost. Command-line use should wait for the writer, as any command does. Windows must still never hang on a typed path.

Today ReadWholeFile and SequentialFile::Open open the path with O_NONBLOCK so that a FIFO nobody writes to cannot hang in open(). They then clear the flag and read. With no writer attached, that read sees end of file at once. So a FIFO whose writer arrives late reads as empty. That default suits the interactive program, where a path typed into a window must never block. The batch program, though, should behave like cat and wait. Pipes that already have a writer, such as the shell's <(command) or /dev/stdin, read the same either way.

I don't want to drop O_NONBLOCK everywhere, because that brings the hang back for windows. Instead I'll keep a process-wide switch, an atomic since reads may run off the main thread. main() in the command-line tool turns it on next to its other setup. Both POSIX readers then call a shared helper, AwaitWriterOf, after clearing O_NONBLOCK, and treat its failure as ReadStatus::Failed. The header comment needs updating too, since "reads as empty" is no longer always true. Tests should pin three things. A FIFO whose writer opens after the read starts yields the writer's data when the switch is on. With the switch off it reads as empty without blocking. A regular file is unaffected in both cases.